Keep-alives are acknowledged with success before they are stored. They sit in memory for a moment, are written without fsync, and if that write fails the error only reaches the log while the machine has already been told all is well. I want a keep-alive to be answered only once it is durably committed, and a report that could not be stored to be refused with a server error. Presence must not be lost silently. Other requests must not wait behind these writes, and answers on a pipelined connection must still come back in request order.

Today `upsertKeepAlive` does not touch the database. It records the latest report per machine in an in-memory map and schedules a flush a quarter of a second later. The flush writes the whole batch under a savepoint after switching `PRAGMA synchronous` to NORMAL, then switches it back to FULL, or reopens the connection if that fails. `exec` and `close` both flush the pending rows first so statements stay in order. Any failure is logged as "Error al guardar keep-alives: ". The HTTP handler has already returned 200 with `{"success":"true"}` by then. The tests reflect this: the second-connection check has to poll with `waitUntil`, they assert `synchronous` is 2 before and after, and after dropping the table they still expect 200 and wait for the log line.

So a machine can be told its presence was saved when it never was, and a power cut can drop the rows because they were written without fsync. The approach also couples every `exec` and `close` to the keep-alive buffer, and it requires the pragma toggling and a fallback that reopens the connection to protect money rows. I would rather have no hidden pending state in the database layer. Keep-alives should be written with the normal FULL durability and reported to the caller as success or failure.

Writing each keep-alive synchronously inside the handler would be simplest, but every report would then pay its own fsync on the event loop while many machines report. My plan is to keep the batching but make the request wait for it. A separate writer collects the keep-alives that arrive together and commits them in one durable, all-or-none transaction, in arrival order so a later row for the same machine wins. Each waiting request resumes once its commit is done. For that, the keep-alive handler becomes a coroutine, and routing, the CORS middleware and `HttpServerService::handle` return `QCoro::Task<ServerResponse>`. The synchronous handlers for pending credit, wins and credit-ack are wrapped so they answer at once. `DatabaseService` loses the map, the timer, the flush and the pragma juggling, and `exec` and `close` no longer flush.

There are edge cases. If a batch fails, every request in it must get a 500 with `{"error":"Error interno del servidor"}`, and the failure should be logged under the keep-alive handler's error prefix, "Error en POST keepalive: ". A pipelined connection can now hold a keep-alive that is still waiting while a credit query after it finishes right away. The connection layer probably needs a look to make sure answers are still written in request order and not in completion order. `handle` now takes its request by value, so a coroutine suspended across the commit keeps its own copy. The static pipeline has to outlive every request it runs.

In this test file, callers of `handle` must await the task, so the IPv6 mapping test goes through `awaitTask`. The comment on `keepAliveRows` no longer needs to mention that reading flushes pending rows.

The tests should pin down a few things. A second connection sees the row as soon as the answer arrives, with no polling. After the table is dropped, the request gets a 500 with that body and the log line. The `synchronous` assertions go away. A new test sends three pipelined requests in a single write: keep-alive for machine 7, a pending-credit query, then keep-alive for machine 8. A keep-alive for machine 9 comes in on another connection. The test checks that the answers arrive in request order, with the credit query's body in the middle, and that all three rows are stored with the caller's address.